Pointing the configuration reader at an endless stream of NUL bytes, such as /dev/zero, makes it loop forever on empty pieces. A NUL byte should end the configuration text, as it does for the program's other text files, so such input reads as empty and loading finishes.

Right now apply_configuration calls std::fgets into a LINE_BUFFER-sized array and hands each result to apply_configuration_line. fgets does not stop at a NUL byte. It fills up to LINE_BUFFER - 1 characters, and every piece then looks like an empty C string. On /dev/zero that goes on forever. I could test strlen(line) == 0 after fgets, but that still consumes bytes past the NUL, and it would not stop at an embedded NUL that follows text in the same piece. So I'm replacing fgets with a small reader that follows fgets's rules: up to LINE_BUFFER - 1 characters, stopping after a line feed or at EOF. It treats '\0' as the end of the text and returns false when it reads nothing.

There is one edge case. When the NUL comes after some text, that text is still returned, and the NUL is pushed back with ungetc so that the next call returns nothing and the loop ends. A test should feed text followed by a NUL and check that only the text before it is applied. It should also check that an all-NUL stream produces no calls and terminates, and that ordinary lines, including lines longer than the buffer, split exactly as before. I still need to check whether other callers of fgets on configuration input need the same treatment.